The "output cannot be written" case in the failed-output test forces the output straight to /dev/full, so it does not go through the usual output path under the fresh folder. The write failure should be injected on the normal bad.bin path instead, so the case exercises the real output flow with a full disk.

Today each Failure entry carries a forced output_path and an open_error, and the test registers only open failures with test::FailingFileSystem. The write case gets its failure by setting output_path to "/dev/full", which bends the run away from the normal output location. The fake file system can already fail kWrite on a path. It is being extended so that when the engine writes an output itself, the descriptor opened under the temporary name is replaced by a full device, with the output's own path counting as the key. That lets this case keep the usual path and simply ask for ENOSPC on writes.

I add a write_error field after open_error, defaulting to 0, and change the entry to "", 0, ENOSPC. In the test loop, next to the open registration, I call system.Fail with Call::kWrite on the output whenever write_error is nonzero. The other entries keep working because the new field has a default. The test should still show that the inputs of the failed output are kept, now with the failure coming from a full disk at the ordinary output path.